The broker tests spend many small test cases on single fetches. Each one builds a ProtocolBroker, fetches one vxfake URL and checks the result, the MIME type, the cache file, the bytes and the reports. Most of these cases check only some of those fields. A fetch case can therefore drift in a field nobody checks, and adding a new URL means copying boilerplate again. I want the single-fetch behaviours described in one place, with every field of the response checked for every URL, and with no loss of coverage, including the case-insensitive scheme lookup for protocol info queries.

Right now the broker fixture has a separate TEST_F for almost every vxfake URL. There is the text case, complete-before-read, cached with unknown size, parse only with PI_PARSE_URL, switch answered with Continue, bindinfo, nodata, upper-case scheme, fail and result. Each builds its own ProtocolBroker, calls Fetch and asserts some subset of the response. The switch test never looks at the reports. The cache-file field is checked only in the first and third. The nodata and parse-only tests assert emptiness on some fields and not others. Coverage is uneven because each test was written by hand.

I'll fold these into one table-driven test. Each row holds the URL, the Fetch flags, the expected HRESULT, mimeType, cacheFile, bytes and the full report vector. One loop then asserts all five fields for every row, with the URL streamed into each message so a failure points at its row. One broker serves all rows, so the rows also show that fetches through a single broker don't leak state into each other. The old tests each used a fresh broker, so this is slightly stricter, not looser. A short alias for ProtocolReport keeps the rows readable.

I'm filling in the values the old tests left unstated, so I have to pin down what is really expected. For the switch case I'm asserting a verified-MIME-type progress for text/plain followed by Data(kAllData, 5, 5), on the same pattern as the plain text case. The old test didn't check these reports, so I need to confirm the handler really produces them. The parse-only, nodata and fail rows expect empty strings and no reports. The bindinfo row expects no MIME type, no bytes, and the two SENDINGREQUEST progress reports, one of which embeds sizeof(BINDINFO). The result row expects INET_E_DATA_NOT_AVAILABLE with a single Result report carrying 7 and "gone". The complete row keeps its Data-then-Result order and an empty MIME type, which is the point of "success reported before reading loses no data".

Some tests don't fit the table shape and stay on their own. Streaming chunk by chunk, the listener that stops, and the readfail and stall cases in HandlerFailuresBecomeTheResult all stay separate. Readfail and stall only assert the result, and stall concerns giving up on a handler that never ends its data. I'll trim HandlerFailuresBecomeTheResult down to those two once fail and result move into the table.

The old case-insensitivity test also did a QueryInfo on "VXFAKE:x" with QUERY_CAN_NAVIGATE. That isn't a fetch, so it belongs in AnswersOfTheHandlersProtocolInfo next to the other QueryInfo checks, expecting S_OK. The fetch half, "VXFake:nodata", becomes a table row. That way nothing from the deleted test is lost.

A tradeoff I accept: one loop means one test name in the output, so the streamed URL has to carry the diagnosis. I use EXPECT rather than ASSERT so a single run shows every mismatching field across every row. The same consolidation is going on in other test files, so this keeps the suite consistent. The test should pin down that every listed URL yields exactly the given result, MIME type, cache file, bytes and ordered reports, with empty meaning empty, not "unchecked".